Store staff make the price-tag wallpaper for a demo machine by typing its processor, memory, disk, graphics, display, operating system and, on the desktop page, network card into the current page by hand. The program runs on that very machine, so the typing is slow and error-prone. I want one command on the main window that reads this computer's hardware and fills the current page's fields in the store's wording. It must not overwrite what someone already typed unless they agree. Afterwards it should say what was filled and which items could not be read.

Today the main dialog's OnInitDialog sets up the tab control, records m_curTab and connects selectionChanged to OnSelChangeTab, and nothing more. The only way to fill the configuration fields on the desktop page or the notebook page is to type them. There is a hardware reader in platform/HardwareReader.h: readThisMachine takes a root directory and returns readings, each with a kind and a field that either holds a value or a problem text. So the data exists, and what is missing is a window-level command that maps those readings onto the current page's line edits.

The command belongs to the window, not to a page, because it acts on whichever tab is current. I'll add a QPushButton as a child of the dialog and place it at the right end of the tab strip, where the tabs leave free space. Its height is capped at kPageTopOffset - 2 so it never covers the page area. It gets setAutoDefault(false) so Return in a field does not trigger a hardware read. The root it reads from is a QDir member that defaults to "/" and has a setter. Tests can then point it at a fixture tree instead of the real /sys and /proc.

The two pages use different control ids, and they label the CPU field differently: the desktop says 处理器, the notebook says CPU. Only the desktop has a network card field. So each page gets a constexpr table of slots holding the kind, the control id and the label as the page shows it. I'll choose the table by comparing the current page with &m_desktopPage and walk it with a span. I considered asking each page for its own mapping, but a small table next to the command keeps it in one place.

Edge cases. A slot is skipped if its control is not a QLineEdit or the reader returned no reading of that kind. A reading that failed adds its problem to a list and leaves the field alone. A field that holds text different from the reading counts as occupied. If any field is occupied, I ask once and name all such fields. The default and escape buttons keep the typed text, so an accidental Return or Esc never destroys work. Fields whose text already equals the reading are not counted as occupied and are not listed as filled. If the user keeps their text, occupied fields are skipped but empty ones are still filled.

The final message lists what was filled, or says nothing needed filling. Any problems are appended, and the box becomes a warning instead of information. Every box uses the title "Murello". The header needs the button member, readHardwareButton(), setHardwareRoot and a public OnReadHardware.

Tests should drive the button against a fixture root and cover four cases. On empty fields, both tabs should fill without a question. With typed text, the question should name the right label for the page (处理器 or CPU), and answering 保留 must keep the text while answering 替换 must replace it. Every message box should carry the Murello title. The real-binary test should also check that the question appears only when a field held text, which probably means tracking more than one open window at a time.